The headless window tests leak input state between tests. Keys and mouse buttons held down at the end of one test are still held when the next test starts, because that state belongs to the process and not to the display. Each test should start with nothing held, so that results do not depend on test order.

SetUp gives each test a fresh HeadlessDisplay. TearDown releases capture, destroys every top-level window and pumps. Nothing in either one touches key or button state. GetKeyState reports process-wide state, so a test that injects a key-down or a button-down and never releases it leaves that bit set for every later test in the same program. Clearing it by hand in each test is fragile. I would rather have the fixture do it at the start of every test, right after the new display is installed, so that the first test and every later one begin the same way.

The release goes through the new display's InjectButton and InjectKey with "up" events, so the usual path updates the state. Calling a direct reset would skip that path. I check the left, middle and right buttons first, mapped to button numbers 1, 2 and 3. Then I check every virtual key from VK_BACK to 0xFF and inject a key-up only when bit 0x8000 is set, which leaves untouched keys alone. Afterwards I pump so the releases are delivered. TearDown already pumps after destroying windows, and the new reset method needs its own pump as well. A test should confirm that a key pressed and left down in one test reads as up in the next.